The program that logs in to the local simulated device seeds only a PCID reply, so the device it talks to has no identity record and no clock. The simulated device should carry a realistic identity with GBK (Chinese) name and address texts, and a fixed time. That way the newly GBK-aware device-info handling can be checked by hand against what a real device sends.

Right now `main` starts the simulator and sets only a handler for `CMD_GET_PCID` before `QEL_DVR_Login`. Reads of the device identity or time therefore get whatever the simulator returns by default. The config pages now decode device texts from GBK to UTF-8 and write typed text back as GBK, but this program never gives them GBK bytes to work on. I'll seed records with `sim.SetRecord` rather than writing handlers, since plain reads need nothing dynamic.

For `CMD_GET_DEVICE_IDENT` I build a 68-byte zeroed record with 1 at byte 0. The name "前门DVR" goes in as GBK at offset 4, seven bytes, well inside its 16-byte field. The address "大厅" goes at offset 20. I write the bytes as escapes so the source encoding doesn't matter, and note the readable text in a comment. For `CMD_GET_TIME` I use a 16-byte buffer of 16-bit little-endian values: year (0x07EA, which is 2026), month, day, hour, minute and second, with the tail zero. I should check that `<cstring>` and `<vector>` are already included for `std::memcpy` and `std::vector`. Running the program should then show "前门DVR", "大厅" and 2026-05-06 08:30:00 once decoded.